In the wheel window the ball jumps from one place round the wheel to the next on each step of the run. It disappears from one spot and reappears at another, so the spin looks like a ticking pointer rather than a rolling ball. The run should look continuous. Between two steps the ball should travel visibly toward the next step's place and arrive there just as that step is due. After the last step it should come to rest on the winning place. The steps, timing, number label and outcome stay as they are.

At present frmGo keeps one platform::Image per wheel place in ballPlaces. moveBall shows the ball picture at a place, and clears the others through clearPicture in resetControls. Each tick of fastStepTimer or slowStepTimer advances FastStep or SlowStep, calls moveBall, and updates numberLabel through showPlace. What the player sees is exactly those discrete images, so the motion can only ever be a jump per tick. The per-place images are fine as a record of where the steps put the ball. They are the wrong thing to draw with.

My plan is to keep the step logic untouched and hide the place images. I add a new BallGlide widget that covers the whole client area (kClientSize). It gets the art::kBallPlaces coordinates so it can interpolate between places, and it draws the ball itself. The alternative the code suggests is to add intermediate places or tick the step timers faster. That would change the plan's step count and the timing the game relies on, and it would still be jumpy. A separate glide layer leaves the plan and the timers as they are. The glide needs the same ball picture. resetControls builds that picture per devicePixelRatio on every opening, so I pass ballPicture->picture() there. load places the glide at m_plan.start after moveBall.

After each step I call rollToNextStep with the number of steps done: 0 from startRun, FastStep from stepFast, and m_plan.fastSteps + SlowStep from stepSlow. If that index is at or past m_plan.steps.size(), the run is over and the glide settles at m_ballPlace. Otherwise it rolls from m_ballPlace to the next step's place over the wait of whichever step timer is enabled. I use the timer's armedMs() rather than the nominal plan interval, so arrival matches the actual tick even if the timer was armed late. Whether the fast-to-slow handover in stepFast leaves fastStepTimer or slowStepTimer enabled at that moment needs a look. The same goes for stepSlow arming restTimer on its last step, which should hit the settle branch. The header needs a BallGlide forward declaration, the member, and the new private method.

A test should check three things. First, the glide sits at the plan's start after load. Second, after each step its target is the next step's place, with a duration equal to the armed timer interval. Third, after the final step it rests at the place whose number the label shows.